Loading and exporting a very large defect list, on the order of 100 000 rows, costs more than it should. Every row's texts sit in a buffer of their own, so filling the list makes one heap allocation per row. The text export builds each cell as a QString, runs a regular expression over it to flatten line breaks, then converts everything back. Along the way it reads the date pattern and turns lookup names into text again for every cell. Both paths should scale to big files, and each cell's text must come out exactly as it does today.

Today ListRow keeps its texts in a QByteArray. SetTexts sums the sizes, reserves, and appends each text, recording the end offsets in ends_. That is one allocation per row, and across a fill of a huge list the allocations add up. The export side is no better. Print calls model.CellText for every cell, runs the result through a QRegularExpression replace, and joins a QStringList. CellText goes through ListDateText, which builds a QLocale and formats each date from scratch. Lookup names are probably converted on every call too.

For storage I want rows that are filled together to share blocks. A small arena would hand out slices of a 256 KiB block and open a fresh block when a request doesn't fit, and that block is made at least as large as the request. Each row would hold a std::shared_ptr<char> built with the aliasing constructor. The row points into the block and keeps it alive, so a block dies once no row uses it. A saved defect, updated alone, should not pin a whole block, so the arena-less SetTexts keeps allocating its own room of the exact size. It must be at least one byte, so a row with all-empty texts still has a valid pointer. A copy-on-write QByteArray can't express this sharing, and a plain offset into a vector would break when the vector grows. The fill code elsewhere must pass an arena to use this.

For cell texts I'd add a CellTexts object built for one pass. It reads the date format once and caches each lookup name's UTF-8 in a map keyed by list id and value. Between passes the names and the locale may change, so it must not outlive the pass. CellText and this object should share one templated body that takes the date maker, so the two cannot drift apart. AppendUtf8 lets the export write bytes straight into a buffer. MakeOneLine then flattens CR LF, CR, LF and tab to single spaces in place, and the buffer goes to the device in chunks. When the stream has no device, it falls back to writing through the stream.

The test should compare CellTexts against CellText for every column of a few rows, both as QString and as appended UTF-8 after a prefix. The rows should include non-ASCII text, CR LF and a tab, a closed date and a missing closed date shown as "-", a last-read time with seconds, an unknown component shown as "-- 77 --", and a field holding invalid UTF-8.